Bar areas and typed values in forms and curve tables still take a bare integer units code. Any code other than 1 or 2 silently means square inches, so a wrong or stray value goes unnoticed. The units should be passed as the model's named units option, with the same areas for each system as now.

Today bar_area takes an int units_code. It multiplies by 0.00064516 for code 1, by 645.16 for code 2, and otherwise returns the area in square inches. parse_real_list carries the same int only so that its '#' operator can reach bar_area. ModelControl now holds units_code as a UnitsOption. The form, the curve table and the soil menu pass that option along, so this header has to take UnitsOption too, which means including units.h. The factor can come from unit::area_of_square_inch(units) rather than a local if-chain, so the conversion lives in one place. I keep the lookup within 0.001 and the fallback of 1.0 square inch. The comment now names the systems, not numbers. A mixed-form file is held in kips and inches, so it gives square inches.

Every caller of these two functions needs the new type. I should check any remaining int callers. A test should pin bar area for one known size in kips and inches, kN and m, and kN and mm. It should also cover an unknown size returning 1.0 square inch converted, and "#" followed by a size read through parse_real_list giving the same result.